On a desktop whose display scale is above one, the strip misbehaves. When it opens tall, it does not rise by its real on-screen height. Keeping it wholly on the work area uses unscaled sizes, so it can end up partly off-screen. Tooltips and pointer positions also land in the wrong place. Positions should follow the desktop's scale.

Today `placeTall` and `restoreTallPlace` place the window at the resting top minus `shape::rise`. `nearestWhole` finds the work area with `toggleAt(resting)` and clamps with `nearestWholePlace` using the raw `shape::` sizes. Those constants are in the scene's own units, but the window geometry from `desktop_` is in screen pixels. So at any scale above one, the window rises too little. The clamp bounds are also off, and `restoreTallPlace` compares against the same wrong top, so it can't notice a misplacement.

I'll have both tall-placement paths compute the rise through one small `riseOnScreen()` helper, which is `shape::rise` times `desktop_.scale()`. That way the position check and the placement can never disagree. The scale is int-valued, so I multiply directly. `toggleAt`, `openStripAt` and `nearestWholePlace` take a scale argument and multiply every size, and `nearestWhole` reads the scale once and passes it to both calls.

`placeTall` still uses `shape::openHeight` unscaled, which probably needs a look. The form's tip anchor and `onScreen` must scale local coordinates too. Tests should pin down that at scale two the tall top is resting top minus twice the rise, and that clamping uses the scaled widths and heights.